Asking a design for its rows returns every row after the packets already read, in one answer. For a large source, that answer's work, JSON text and write all grow with the source. Each answer should hold at most a fixed number of rows. Its "done" should say where it stopped, so the page can keep asking from there until it has every packet of the stream.

Today `rows_json` walks the stream's packets after `since`. For every frame where the design condition holds and some mapping has a value, it adds a `[t, {key: value}]` row. "done" is the stream's packet count as the source's summary counts it, so one answer always covers the rest of the stream. I already have an incremental protocol: the caller passes back "done" as `since`. So the simplest bound is to stop the walk early and let that same protocol carry the rest. I don't want a separate offset or cursor. I add a `most_rows` field to `RowsInput`, defaulting to a header constant `DESIGN_ROWS_MOST` of 10000. The loop breaks once `rows.size()` reaches it. Keeping it a field, not a hard-coded limit, lets a test set it small.

The subtle part is "done" when the answer is cut short. It must be the packets read up to and including the last row's packet, not the summary count. Otherwise the next question would skip packets. I still need to check that the count the loop keeps is taken at the break, after the row's packet is counted. I also need to update the header comment to describe both meanings of "done".

The test should pin down several cases, with a page of 2 rows and a stream containing a packet that gives no value and a packet of another stream. The first answer stops at the second row, with "done" at that packet's count. The next answer continues from there. A `since` in the middle gives the remaining row. A `since` equal to the total gives no rows, with "done" unchanged.